The PNG writer accepts only a real file path. Asking the tool to write a frame to "-" today creates a file literally named "-" instead of sending the image to standard output, so frames cannot be piped straight into another program. Writing to "-" should stream the PNG to stdout, as the export command does for its raw frame. When a write fails, the error should still be reported, and a partly written output file should still be deleted.

WritePngRgba does everything in one body. It opens the path, sets up libpng with a setjmp recovery point, writes the image, flushes, and closes the file. Each failure branch closes the file and removes the path itself. That couples the encoding to owning a named file. If I pointed this body at stdout, it would fclose stdout and call remove on "-", and neither is acceptable.

I am splitting it in two. A WritePng helper in the anonymous namespace takes an open FILE*, does the libpng work, and ends with an fflush and ferror check. On failure it returns strerror(errno), falling back to EIO when errno is zero. The helper never closes or removes anything. WritePngRgba keeps its public signature. For "-" it hands stdout to the helper and returns the result as is, because bytes already sent to stdout cannot be taken back. For any other path it opens the file, calls the helper, and then calls fclose. A close error is reported only if the helper succeeded, so the first failure is the one the user sees. If anything failed, it removes the file.

I considered a flag on the old function to skip the close and remove steps. That would leave three cleanup branches, each needing the flag, so I chose the split instead. One edge case is that a failed fflush can leave errno stale by the time the message is built. The helper reads errno straight after the check, and the EIO fallback covers a zero errno. A test should write to a path that cannot accept data and confirm the file is gone afterward. It should also confirm that "-" leaves no file named "-" behind and produces a valid PNG on stdout. Callers that build per-frame paths probably still need checking to see how they pass "-".